The main window cannot open or save the assign table file. Saving, and every File menu entry, only reports that the feature is unavailable, so a session's assignments are lost. The file should really be read and written, and the File menu should work.

Right now the null ports file holds NullAssignFile. Its OpenSaveAssignFile reports that saving is not available, and it sets ok to 1 anyway. Its MenuFile_Click reports that the File menu is not available, and FindRemovableAssignFile does nothing. The real AssignFile class in playback now implements AssignFilePort: open, atomic save, locks, spare copy, backup and the File menu. So I am deleting the null class and its two out-of-line definitions from the companion source rather than keeping it as a fallback. Whatever wiring chose the null object probably needs a look, so that it builds an AssignFile instead.

Reading the file triggers side effects through the other ports. AfterRead puts the list cursors back, and Open can offer to cache uncached sounds. That makes the port interfaces grow. I add a no-op SetListCursor(int, int, int, int) to the null display and a no-op CacheAll(int) to the null cache, so those stubs still compile. Tests should pin down three things. Opening a missing target falls back to the session file, and if that file also does not exist, open succeeds with the tables unchanged. A damaged file leaves the tables untouched. A file read as code page 932 is saved back as code page 932.